Several tests keep their own hard-coded copies of the four sheet file names, the sheet sizes and the sprite counts. These copies can drift from the game's sprite catalogue without anyone noticing. The tests should take these facts from the game's own catalogue, so that there is one source of truth.

In this test, the SmallSheet arch-ending case picks its damaged sheet from a local array of four file names: "Merva071006-1.png", "Merva071006-2.png", "Merva071006-5.png" and "Merva071009-1.png". It indexes that array by the parameter `sheet`. The same list is repeated in other tests, and the scene builder keeps its own sheet sizes and sprite counts. If the game's tables change, each copy has to be fixed by hand. The game already exposes `merva_image2::sheetFileNames`, so I'll index that array directly and include merva_image2.h.

`sheet` is an int parameter, while the array wants a size index. I'll cast it with `static_cast<std::size_t>`, as the other call sites do. Nothing else in the test changes. The seed search and the damage handling stay as they are. The check that matters is that the parameterised cases still open the same four files in the same order. That holds if `sheetFileNames` lists them in that order, which I should confirm.